Today every field of a record type's catalogue has to name a pointer-to-member of its topic class. That ties the catalogue to the concrete topic classes and keeps the field tables from being plain constant data that several record types can share. I want a field's spec to describe only the field itself. Each field built for a topic should be reachable by its position in the catalogue and by its short name. Asking for a name the catalogue lacks should fail loudly, because that means the catalogue does not fit its topic class. Topic classes whose rule code reads fields should still get them into their own members.

Right now RuleTopic::build collects the catalogue's fields and groups as Members, each holding a FieldSpec pointer or a GroupSpec pointer, and sorts them by name with strcmp. It then calls addField or addGroup. addField creates the descriptor and the pl::Field, registers it with setField, and writes it through this->*field.member. Besides the base's setField registration, that member pointer is the only place the machinery keeps the field, so FieldSpec has to carry a FieldMember, and that needs a templated constructor per topic class. Because of it the field tables cannot be simple aggregates, and a run of fields shared between record types cannot be spelled once.

I'll drop the member pointer from FieldSpec and have the topic keep its own vector of fields, fields_, indexed like catalogue.fields. A Member then carries the field's catalogue index instead of a spec pointer. Since index 0 is a valid field index, "is a field" is now tested by group == nullptr. fields_ is sized with assign before the loop so addField(index) can store into its slot. For lookup I'll add field(i), returning fields_[i], and field(name), a linear search over the catalogue names that throws std::logic_error naming the topic and the missing field. Tables are small and lookups happen at bind time, so a linear search is fine and I don't need a map. I could have gone through the pl::Topic base's member lookup instead. But a group has a name there too, and the base's behaviour on a miss still needs a look. The catalogue-indexed vector answers only for fields and makes a mismatch an error.

Derived classes still want typed members such as root.NUM. So I'll add a protected virtual bindFields(), empty by default, called at the very end of build after the fields and variables exist. The call comes from build and not from the constructor, so the virtual dispatch reaches the derived override. Each topic class, the test topics included, will probably need to override it and pull the fields it reads with field("…"). Every catalogue has to lose its member-pointer argument. The header comment and the catalogue.h aliases (FieldMember goes) change along with this.

Tests should pin down four things. field(index) follows catalogue order, not the sorted creation order. field(name) agrees with the bound member and with findMember. A name that is absent throws. The match is exact and case-sensitive, so "num" throws even though "NUM" exists. The existing descriptor test can then read a field by name where no member is bound.